The retry count for exchanges with the unit is written as a bare 3 in several places. UploadUnit uses it, and so do the maintenance prologue, the extension display, the module windows and the network windows, each with its own private copy. This should become one shared value, so the attempt count cannot drift between callers and can be tuned in a single place.

In UploadUnit, each identification read (items "02", "06", "10" and "03") calls ItemReadRetry with a literal 3. That means four attempts, where only an empty reply is retried. Elsewhere the same number exists as an anonymous-namespace constant in one core file, as a static member of NetworkSettingsWindow, and as an inline constant in the modules header. MaintenancePrologue and ExtDisplayInit use literals too. I am moving the one definition into the link header next to the retry routines, where it belongs because it describes how they behave. The module and network namespaces pull it in with a using-declaration, so their existing unqualified uses keep compiling.

In this file I replace the four literals with kRetries. Probably no new include is needed, but I should check that the file already sees the link header. Behaviour should not change, since the value stays 3. A test could pin that a silent unit still gets exactly four item reads before uploadError. While I am in the header I am also renaming UnitStoppedAnswering to HasUnitStoppedAnswering, so every caller of it needs a look.